Several benchmark files each carry their own identical copy of a small helper. It runs a sequence of steps, each in its own turn of the main loop, and waits for each one so the stall recorder can tick in between. The copies are redundant and could drift apart. There should be one shared version that every benchmark uses, and it should behave exactly as today.

This profile benchmark, like the chat, long-about-me and archive benchmarks, defines a file-local `runSteps`. For each step it posts a lambda through `MainQueue::async` that runs the step and sets a `done` flag, then spins `bench::runUntil` until the flag is set. The four copies match line for line. Only the chat one has a comment explaining why the steps are split: each one gets its own loop turn so the stall recorder sees the gaps. Each file already uses `bench::runUntil`, so the natural home is the shared bench header next to `runUntil` and `waitFor`.

I'll make it an inline function in `tovrin::bench` and have the header include `MainQueue.h` and `<vector>` itself. Then I'll delete every local copy and change each call to `bench::runSteps`, including the ones that pass a single-step list. Behaviour should not change. The `done` flag is still captured by reference, and `runUntil` waits until the step finishes or its timeout runs out. The timeout result from `runUntil` is still ignored, as it is now. A benchmark build that compiles and runs both the ours and baseline variants is the check.